The chart catalogue still passes the vehicle class around as a bare double, such as 3 for a balloon or 8 for a rocket, and the caption language as a bare int, where 2 means German. A typo or a stray non-integer record value silently picks the wrong defaults or no caption at all. Callers and tests are also hard to read. The class and the language should be named values that the compiler checks, and everyday chart behaviour should not change.

Today DefaultChart and DefaultCurves take the class as a double, and callers pass literals like 1.0, 3.0, 7.0, 8.0. AbscissaCaption and PositiveAxisCaption take the language as an int. Nothing stops a caller from passing 2.5, or from mixing up which number means which language. The scenario record stores the class as a double, and forms such as TForm2::FormAktivate compare it with floating equality against vc constants. That is the root of the looseness: the record's numeric field leaks straight into every API.

I want to convert once, at the boundary, through a VehicleClassFromRecord helper that accepts only whole numbers 1 to 8 and maps everything else, including NaN, infinity and 7.999999, to VehicleClass::None. Past that point the chart, curve, caption and input-check functions take VehicleClass and Language enums. I prefer this to keeping doubles with range asserts, because the enum makes misuse a compile error and gives one place to define what a valid record value is. CheckRunInputs should reject an out-of-range enum value, produced by a cast from -1, 0, 9 or 100, as a VehicleClass error with a "no physics for this class" problem.

In this catalogue test I am swapping literals for enumerators: German for the caption checks, and Projectile, Balloon, Reentry and Rocket for the defaults loop. Streaming an enum class needs a static_cast<int> in the failure messages. The expectations stay as they were: Balloon's default chart has 8 curves and Rocket's has 7, and each chart default matches the engine's curve selection. The other tests and forms that use these signatures need the same update. New tests should pin down the record-to-class mapping and the refusal of unknown classes.